Publishing the D-Bus API does not reliably keep the slots it registers. Each registration's slot is read in the same call that fills it in, and C++ does not fix the order in which function arguments are evaluated. Depending on the compiler, the stored list can hold a null or the previous registration's slot instead of the new one. Teardown then leaves some objects on the bus and releases others twice. Every registration's own slot should be kept exactly once, publishing should stop at the first failure, and the service name should be requested only after everything is registered.

Today `BusApi::Publish` runs a chain of `add(sd_bus_add_..., slot)` calls over one shared `sd_bus_slot* slot`. The registration call writes `slot` through `&slot`, while the second argument copies `slot` by value, and both are arguments to the same call. Their evaluation order is unspecified. If the copy happens first, `add` pushes the stale value onto `slots_`: null for the object manager, and the previous slot for each later registration. The code only works if the compiler happens to evaluate left to right. Slot lifetime is what keeps these vtables and enumerators registered and later removes them, so a wrong entry in `slots_` is a real leak or a double release, not a cosmetic issue.

The minimal repair would be to split every line into a call followed by a separate push. That leaves six near-identical blocks repeating the `if (r >= 0)` chain. Instead I'll describe each registration as a small callable that takes `sd_bus_slot**`, keep them in a vector of `std::function`, and loop over it. The loop declares a fresh local slot for each entry, calls the registration, returns the negative result immediately, and only then pushes the slot. The ordering is then explicit. This needs `<functional>`.

The behaviour otherwise matches the old chain. Registrations run in the same order: object manager, manager vtable, sensor fallback and enumerator, control fallback and enumerator. The first negative result is returned as before, and `sd_bus_request_name` runs only when all six succeeded; its result is returned. On a mid-way failure, the slots already pushed stay in `slots_` as they did before, so cleanup still belongs to whatever releases `slots_`. The lambdas capture by reference, which is fine because they are used only inside `Publish`. The manager, sensor and control vtables are locals of this function, so they must not be captured by anything that outlives it.

A test should pin down that after `Publish`, `slots_` holds non-null, distinct slots, one per registration. It should also check that destroying the API removes the objects, so a fresh publish on the same bus and path succeeds, and that the sensor and control trees still enumerate.